The settings window is missing controls that its design calls for. There is no Apply button that saves and leaves the window open, and the wizard's first page (item name, backup-or-restore kind, full-or-incremental choice) has no counterpart. Because of that, the full/incremental choice is held only as a bare value, not by the named option buttons that other code expects to find. The window should carry these controls, with Apply and the first page kept hidden. The set's backup type should still round-trip through fill and OK. After an Apply, Cancel should only ask about later changes. Long source paths should open scrolled to their start.

Right now frmSettings keeps the set's full/incremental choice in a private int, m_backupType. fill() copies v.backupType into it and Values() copies it back out, so the choice survives a round trip without any widget behind it. The OK and Cancel buttons are created through addControl under their names, and cmdOK_Click validates the step and then calls Apply() every time. There is no Apply button and nothing that stands for the wizard's first page. Any code that looks up optBackupType, txtItemName, optItemType, pctStep1 or cmdApply by name through the control registry probably finds nothing.

I want the window to own the same controls the design describes, while changing nothing the user sees. So I'll create cmdApply next to OK and Cancel and hide it. I'll also build pctStep1 as a hidden widget holding a line edit and two pairs of radio buttons. Each pair is registered with an index, the way control arrays are registered. Each pair also gets its own parent widget, item type in the page and backup type in an inner widget, so the two groups stay exclusive apart from each other. I'll check the first button in each pair by default. Once the radio buttons exist, the int is redundant and could drift from them, so I'll drop it. fill() then checks optBackupType[1] when v.backupType is 1 and optBackupType[0] otherwise. Values() reads the checked button back, giving -1 if neither is checked rather than guessing. Keeping the int and mirroring it into hidden buttons would leave two sources of truth, and that is exactly what I want to avoid.

cmdApply_Click applies. On success it resets m_filledValues and m_filledSchedule to what the window shows now, so a later close or Cancel only compares against the saved state. It returns false when Apply() fails, and then the old baseline stays in place. cmdOK_Click now applies only when cmdApply is enabled. The button is enabled by default even though it is hidden, so OK still applies as before. The condition only matters if something later disables Apply to signal there is nothing to save. optBackupType_Click is wired for each index but does nothing, because Values() reads the buttons directly when Apply runs.

Separately, after sources->fill(v), I'll call ScrollSourceListLeft() so long paths in the source list start at their readable end. That helper still needs a look, to confirm it exists in the class or to add it alongside this change. The header needs the new members and slots, the QLineEdit and QRadioButton forward declarations, and <array> for the fixed pairs. The m_backupType member goes away.

There are edge cases. fill() treats any backupType other than 1 as full, so an unexpected stored value becomes 0 after OK. That normalisation is deliberate and worth recording in a test. The item name field and item type buttons are only kept. Nothing reads them in Values(), so they must not leak into the saved set.

A test should fill a set with backupType 1, press OK, and check that the stored value is still 1, and likewise for 0. It should find each named control through the registry, with the right index for the option arrays, and check that cmdApply and pctStep1 are not visible. It should check that Apply followed by Cancel with no further edits does not prompt, while an edit after Apply does. It should also check that a failing Apply leaves the window open and the original baseline intact.